The comments above keepsTyping and focusRest do not say exactly what they protect. They speak of taking "the focus" and of "a box the user is typing in". The wanted outcome is wording that names what the user actually keeps, so a reader does not misjudge when focus moves.

keepsTyping returns true only when PageArrivalShowing is set and the box reports both isUserEditing and hasFocus. Its comment says a reloading page must not "take the focus" from the address being typed. That is close but loose. The thing the user loses is the caret in the box they are working in, so I want the comment to say that. The comment on focusRest says focus is not pulled "from a box the user is typing in". From its body, probably all that matters is that a location box has focus, whether or not the user is editing. If so, "typing" overstates the condition, and "a location box the user is in" fits better. I still need to check the rest of focusRest before I settle that wording.

This is a comment-only edit, so behaviour stays the same and no test changes follow from it. If I find the focusRest body does require editing, I will match the comment to the code and not the other way round. A test that reloads a page while the user has the caret in the address box would cover both helpers.